A series page that is saved and opened again does not come back the same. The file carries the empty entry row at its end, and reading it back adds a fresh entry row on top, so every save-and-open cycle grows the page by one blank row. The file should end at the last row that holds text. Reading it back should give exactly the rows that were saved, with one entry row, so a page keeps its length.

In the round trip, the saved table has three rows with text and an empty entry row below them. The file written from it today has four lines of seven tabs each, and the last line is all tabs: the entry row is written out like any other. FillTableFromLines treats every line as a filled row, so it reports 4 as the current row and makes a table of 5 rows. The extra empty one is the real entry row, and row 3 is the written-out blank. The loaded table is longer than the saved one, and saving it again would write one more empty line each time.

I want to fix this on the writing side. Trailing rows with no text at all should not go into the file, so the output ends with the last row that holds text. The reader then adds its one entry row as it does now. I could instead have the reader skip trailing empty lines, but then the file would still carry meaningless blank lines. Only the trailing empty rows should be dropped: an empty row between filled ones is data and must stay. The ANSI encoding and the CR-LF line ends must not change.

The test should pin this down. The file holds three lines of seven tabs and ends with the last text row. FillTableFromLines returns 3 and leaves 4 rows, whose contents equal the saved rows. Writing the loaded table gives exactly the same lines as writing the saved one, so a second cycle cannot drift. A longer table that is filled from the file must keep nothing below the loaded rows.